Writing a step's HDI netlist today only produces an empty file, and the netlist file cannot be read back at all. Steps need their netlist saved with real content and loaded back into the step's netlist entity, so that netlists survive a save and reload.

In this file, iol__hdinets_write ignores its id and calls standin_empty_file, which opens the path for writing and closes it again. Any netlist content is lost. The failures it reports are IOL_CORSANE_STATUS_OPEN, for example when the folder does not exist, and any failure of the close. The real reader and writer belong in a dedicated hdinets module, so I am deleting the empty-file helper and this iol__hdinets_write from the collection of unfinished sections. The hxtx no-op writers stay as they are.

The header now declares iol__hdinets_read(stpid) and iol__hdinets_write(netid, path), plus content, argument and allocation status codes. The write goes through a private temporary sibling that is renamed into place, so a failure leaves the old file untouched. The read fills the "hdi_netlist" entity. It makes the entity if needed or empties it first, and it deletes the entity when the file is missing or empty. On the dml side, dml__hdinets_find_valid_rep and dml__eda_refresh_fid_links leave their simple versions. The real dml__eda_refresh_fid_links now finds each EDA layer again by name, drops stale fids, rebuilds the point backs and marks the EDA changed. The dml__rep_free stub leaves the stubs file, which probably means a real one exists elsewhere; that needs a check.

Tests should cover the following. A write and read round trip must reproduce the entity. A write to a missing folder must fail and leave no stray temporary file. A failed write must keep the earlier file. Reading an empty file must delete the entity.